Debug mode currently sends the whole process's standard output into the debug log file. Anything else written to standard output ends up in that file too. Diagnostic lines should reach the debug log while standard output stays untouched. The report file name should also be defined in one place.

Today open_logs calls StartDebugLog(log_dir), which swaps out stdout for the process so every thread's printf lands in log_YYYYMMDD_HHMMSS.txt, and it keeps only the path in RunLogs. That couples diagnostics to stdout. A redirected descriptor is probably also inherited by programs started later. I'm replacing the global redirect with a DebugLog member of RunLogs. open_logs calls logs.debugLog.start(log_dir) and stores the returned path in debug_log_path. An empty path still means the file could not be opened. In that case, according to the header, stdout is no longer changed.

The "upgrade_user.html" literal is repeated in open_logs, ShowUserReport and the other start-up paths. I'll route all of them through user_report_path so the name lives once in the log-dir helpers. ShowUserReport still builds cwd/log and returns early when the file is not a regular file. The callers of StartDebugLog elsewhere have to move over too, and the header comment needs updating. A test should check that the debug log file gets the diagnostic lines, that stdout stays as it was, and that the report path is unchanged.